The host hands modules a single function table with every API area embedded inline. That makes the table's layout brittle. If any area grows, every later area moves, and a module built against an older header reads the wrong slots. Nothing tells a module how large each area is in the host it is running under. The table should let each area be extended on its own, with each area reporting its own size. The module-facing codes for init, start, end, messages, answers and command state should use the shared named values instead of bare numbers.

Today the Host constructor fills `table_.general`, `table_.container` and the rest directly inside `c4d_function_table`. It stamps a version and the size of the whole table, and that is all the size information a module gets. Because the areas sit back to back inside one struct, adding a single function pointer to, say, the bitmap area moves the offsets of dialog, plugin and scene. A module compiled against an older header would then call into the wrong entries. The single table size cannot fix that, because it says nothing about where each area starts or how long it is.

So I'm changing the table to hold pointers to the areas, and each area carries its own `size`. With that, an area can grow at its tail without disturbing the others. A module can compare an area's reported size with what it knows and use only the part it understands. I considered keeping the areas inline and adding per-area sizes there too. That doesn't help, because the offsets still move when an earlier area grows. Pointers are what decouple the layouts. The areas have to live somewhere with the Host's lifetime, so I'll keep them in a `TableAreas` member that sits alongside `table_` in Host. I'll move the filling into a `FillTable` helper so the constructor stays readable. In `FillTable` the per-area sizes are set after the `Fill*Api` calls, so a fill function that zeroes or reassigns its struct can't leave the size unset. `table_.size` keeps being set to `sizeof` the table.

One edge case is `extra_tables_`, the deque of additional `c4d_function_table` copies. A copy of `table_` now shares the same area pointers. That is probably what is wanted, but anywhere those copies get patched per area would now write through into the shared areas. That still needs a look. The pointers into `areas_` also mean Host must not be moved or copied without refixing them. I should check that it is effectively non-movable.

While I'm touching the module calls, the bare numbers 1, 2, 3 and 6 for init, start, end and message become the header's named values. So do the answers 1 and -1, and resource loading (message 1). The private `kCommandEnabled` constant gives way to `C4D_CMD_ENABLED`. I expect these named values to carry the same numbers, which I'll confirm in the header, so behaviour does not change. The named values just stop host and modules from drifting apart.

Every consumer that wrote `table.area.fn` now has to write `table.area->fn`. That covers the SDK-side wrappers that call `c4dhost::Table()`, such as the HyperFile and BrowseFiles code, the FakeDialog and FakeArea test helpers, and the picture tests. The FakeTable used in tests needs its own area members, wired into its table with sizes filled in, the same way Host does it. Anything else in the project that reaches into the table inline will fail to compile, which at least makes the sweep mechanical.

For tests, I want to pin down that `Table()` gives non-null pointers for all eight areas and that each area's `size` equals `sizeof` its struct. The table's version and size should still read as before. The existing dialog and bitmap tests, running through the pointers, should show that the functions reached are the filled ones. A load test should confirm that init, start and the end call on unload still happen with the named codes. A command with no `get_state` should report `C4D_CMD_ENABLED`.